Old DOS-era INI files pad names and values with vertical tab, form feed or ^Z, but we treat only space and tab as blanks. Keys in such files read wrong, and writing keeps the padding badly. Reading and writing should treat these as blanks too. Also, when a file in the system ANSI code page cannot hold some text, the write error wrongly calls the file UTF-16.

Right now this writer keeps its own IsBlank, true only for space and tab. CheckWrite's badEdges uses it to reject a section or key that is empty or begins or ends with a blank. The document parser has its own copy of the same helper for Trim, NeedsQuotes and the key/value scan. For reading and writing to agree on vertical tab, form feed and ^Z, there has to be one definition. So I'm dropping both local copies and calling a shared IsIniBlank, which probably belongs in a header both files already include. Widening each copy on its own risks the two drifting apart again. With the shared helper, a section or key with one of these characters at its edge is refused as well, since it would not read back.

The encoding check already calls IsEncodable for ANSI files. But FailWrite always says "the file is UTF-16 and the text is not valid UTF-8", which is wrong when encoding is IniEncoding::Ansi. I'll choose the message by encoding. Tests should cover several things. Values with \x1A, \f or \v at the ends must round-trip. A rewrite inside a dos_blanks file must keep the surrounding padding and the trailing ^Z. A value ending in ^Z must get quotes.